When a program saves a user-file record, it journals that save under "JUR_" plus its application code. The built demo database has no semaphore table for those journals, so opening one fails and ends the program. Tests have had to create the table themselves. The database should ship with these semaphores. A program whose semaphore is missing should still be able to start a transaction instead of stopping.

Today the builder makes the catalogue, ten tables, the colour table, each subsystem's tables and the accounting database's own catalogue. It makes nothing for the per-program record journals. So the builder test expects 12 tables, plus the parts, plus 1. The record tests work around the gap with an ensure_semaphore helper that creates the semaphore in the jrn folder. I want the builder to create one semaphore per application in JURNAL/, named "JUR_" plus the application code. For the three demo programs that means JUR_M, JUR_T and JUR_U. The builder test's count goes up by three, and it checks that each of those files exists.

Building the tables alone is not enough, because a program can carry a journal name the database was built without. So open_semaphore also creates a missing table in the journal's folder before the net-use. This runs under an exclusive lock, so a station opening it at the same moment waits and never reads a half-written table. With that in place, the helper in the record tests can go. A transaction test should pin this down: it should start and roll back under an unknown name, and also check that an existence query on another unknown name creates that table.